The level01 demo's generated textures are registered under bare names such as "floor", "wall" and "lever". All textures share one dictionary keyed by name, whatever folder they come from, so a level texture can replace one the game loads from elsewhere under the same name (for example "seccam"). The level's textures need names that cannot collide.

The header holds the level01 paths, and the generators take texture names straight from literals. Shell() assigns "floor", "wall" and "ceiling" to its materials. WriteGeometry writes the matching files floor.bmp, wall.bmp and ceiling.bmp. Box() in the models file copies its texture argument as is. Because lookup goes by name alone, any level texture whose name matches one read from another folder silently takes its place.

I'll give every level texture one shared prefix and declare it once in the header, next to the paths, so the shell, the models and the bitmap writer all use the same string. I'm choosing this over renaming each texture by hand, because that would miss future additions. The material names and the written file names have to change together, or the lookups will break. A test should check that each material's texture name matches a written file and carries the prefix. I'm also realigning the Doorway comments.